A GIF that has no picture frames but does have an application extension block longer than its 11-byte identifier, with an identifier that looks like the loop extension, does not survive a save and reload. Loading skips the extra bytes, and saving writes the block back as a loop extension whose data it never held. Reading the saved file back then fails or differs from the original. Such a file should load, save, and reload to the same bytes, with no error.

Today the application extension's LoadBody reads the block size and the identifier. A size below 10 raises "Unsupported Application Extension block size", and any bytes past the 11th are skipped. The identifier is kept as read, but the block's real length is lost. When the identifier matches the loop extension's, the block is turned into the loop class. On save it goes out as a plain 11-byte block followed by loop data it never had, so the written stream no longer matches what was read. I want to keep those extra bytes in a Trailing member and write them back straight after the identifier, so the block keeps its size. That means a block whose size is not 11 can no longer pass as a loop extension. Making the reader reject such blocks instead would lose data from files that load fine today.

SaveBody has to write the identifier and then Trailing, and the header comments need to say the bytes are kept aside rather than skipped. The test uses a fuzz corpus file whose frame count reads as zero. It loads the file, saves it, and checks that the reload gives "no error" and the same image count, and that a second save produces identical bytes.